When the game runs headless under scripted input, for tests or replays, nothing shows whether simulation state stays deterministic across runs or builds. I want a run option that makes the main loop print a hash of game state every N frames, together with the frame number, on stdout. The last frame should also be reported when the run ends between intervals. Two runs can then be diffed to find the first frame where they diverge. Game code should be able to register the function that computes the hash.

Right now GameMain resets the scene globals and loops, feeding scripted input when ScriptedInputActive is true and calling RunSceneFrame once per iteration. After the loop it finalizes sound effects and releases the stage camera. Nothing counts frames and nothing exposes state. So a test harness replaying recorded input has no way to check determinism except by looking at pixels.

I'll keep a frame counter in the anonymous namespace. GameMain zeroes it on entry and increments it after each RunSceneFrame. Hashing has to stay out of the shell, since the shell doesn't know the game's state layout. So the game registers a StateHashFn through SetStateHashFunction, and printing is a no-op until something is registered. The interval comes from Options().hashEvery in the run options header, which probably still needs the new field and the command-line parsing that sets it. Printing happens when the counter is a multiple of the interval, and only if the interval is positive, so zero or negative turns the feature off. After the loop, if the final count isn't a multiple, I print once more so the last frame is always covered. If it is a multiple, that frame was already printed and I skip the duplicate. I flush stdout after each line so output survives an abrupt exit and streams to a piped harness. The format is "frame N <16 hex digits>", which diffs cleanly. GameFrameCount gives the count to other code.

A test should set an interval of 1 and run a short scripted session twice, then check the output matches line for line. It should also cover a run whose length isn't a multiple of the interval and check that exactly one trailing line appears.